When a screen-saver hack runs inside the X screensaver daemon's window (XSCREENSAVER_WINDOW, -window-id, -root), it still brings up SDL video and, with it, a D-Bus connection. It should draw only through its own X connection, so that no SDL video or bus connection is started and nothing is left held at exit.

Today the header offers Win32SaverHostWindowId, which returns the host window id or 0, and the X11 host driver table leaves its wait, pointer-window, screen-size and cursor entries null. Callers probably fall back to SDL for those, which starts SDL video and the D-Bus connection it opens. I want a single test that says "this is a host session". It should be true only when the id is non-zero and X11WindowSize succeeds on it. A stale id then falls back to the normal path and is not taken as a session. I also want the refresh rate queried once and cached in a static, so the frame pacing no longer asks SDL, with 0 meaning unknown. I am declaring both beside the existing host-window functions.

The driver needs real entries for those four slots. The wait goes to WinsysWaitOnConnections. The pointer-window query returns false, and the cursor call does nothing, because the daemon owns input and the pointer. The screen size is the root window's size. In main, dbus_shutdown runs only when SDL_WasInit(0) reports nothing still initialised, so libdbus memory is freed without pulling the bus out from under SDL. The places that start SDL video still need a look so they check the new predicate. A test should pin down three things in a host-window run: SDL video never initialises, the refresh rate is read once, and an invalid window id is not treated as a host session.